The lyrics test sources are heavier than they need to be. Each one repeats the same includes (log capture, QSet, cmath, limits and others) that the shared test support already provides, and each parameterised case struct spreads a handful of plain fields over many lines. The word-level parser tests should get the same trim as the neighbouring lyrics tests: only the includes that file needs itself, and one-line case structs. Test behaviour must not change. The aim is shorter, uniform test files that are easier to scan.

Right now the parser test file includes LogLines.h, QSet, cmath and limits directly, next to LyricsTestSupport.h. The neighbouring lyrics test files I'm cleaning up at the same time have the same duplication. Some of them keep using LogLines or std::numeric_limits after dropping their own includes, so the support header probably supplies these. I still need to check that it does, and that nothing this file uses (QSet or a cmath function, for example) would go missing once its includes are gone. If something is missing, the build will say so straight away. The other choice is to keep every include local, include-what-you-use style, and that's the opposite of the consistency I want across these files.

The case structs TimingCase, TextsCase, BudgetCase and CleanCase are plain aggregates. The INSTANTIATE_TEST_SUITE_P tables fill them with brace initialisers. Putting each struct on one line keeps the member order and types as they are. BudgetCase still declares lines and wordsPerLine together, and keptLines and keptWords together, so every aggregate initialiser still lines up field by field. The fixture classes, the TEST_P bodies and the nameOf naming are left alone, so the test names and parameters stay the same.

No new test is needed. The point is that the existing Timing, Survivors, Budget and CleanWords suites build and pass exactly as they do now, with the same generated test names. Beyond that, the formatter settings need a look so it doesn't expand the one-line structs again. Any other test file that relies on these includes indirectly through this file should be rebuilt to confirm it still compiles.